The desk benchmark programs, the soak run and the frame run, each repeat the same press, short wait, move, hold and release sequence whenever they drag something across the desk. Each also carries its own copy of the run-and-report-fatal-error boilerplate in main. Collapse these so that one shared place defines how a drag is performed and how a bench program starts and reports failure. Behaviour and exit codes must stay the same.

Today the desk soak driver performs its two drags by hand. Each one is a press, a wait of 0.1, a move to the target over some number of frames, a hold, then a release. The paper-to-deskmat drag uses 10 frames and a 0.2 hold. The sheet-to-folder drag uses 12 frames and a 0.7 hold. The same five-call pattern appears in the frame bench and in DeskDriver's handbook clearing step. The main of each bench also wraps Program::run in a try/catch that prints "<name>: fatal: <what>" and returns 1, and returns 0 otherwise. I will give Input a drag(Target, frames = 10, hold = 0.2) that does exactly that press/wait/move/wait/release sequence. The common case then needs only the target, and the folder drag passes 12 and 0.7. I prefer this to a helper that takes a start and an end, because every caller already moves to the grab point first and may wait there a different time.

For startup, a deskbench::run(name, make) in DeskDriver.h keeps the exact message format and exit codes. That lets the soak file drop its direct game/Program.h include, which DeskDriver.h then pulls in instead. A check should confirm that the traced sequence and its timings are unchanged: the "dropped on mat" and "sheet dropped on folder" traces should still appear at the same frames. A thrown error should still print with the program's name and exit 1.